The search window and the navigation key list are only built the first time they are needed. This makes the first search noticeably slow and breaks the established start-up order of the program's windows. Both should exist once start-up finishes, in their usual place in that order.

Right now createProgramWindows builds the main and options windows and wires up the COM port. A comment then lists the remaining forms in their intended order, with TSearchForm between TSNForm and TAppendForm and TNavForm between TAppendForm and TSwUpdate. The search window and the navigation key list belong to the main window and are reached through main->SearchForm() and main->NavForm(). Those accessors probably create the window on first call, so today the window appears only when the user first searches or navigates. That first use pays the construction cost and places the window outside the listed order.

The fix is to call the two accessors during start-up, at their slots in that order, and split the comment so the order stays readable. I won't put them in the returned vector. The main window owns them, and giving the vector a second owner would be wrong. I still need to check that the accessors cache their result, so a later call doesn't build a second instance. A test should confirm both windows exist right after createProgramWindows, before any search, and that later accessor calls return the same objects.